The source files don't follow the project's formatting conventions. Namespace-closing comments have one space before the `//` where the style wants two. Chained if/else statements put their bodies on the same line. Long ternaries run past the column limit. Other files brace function definitions on their own line, squeeze switch cases onto one line, or split short single-statement ifs across lines. I want the code to match the formatter's output everywhere, with no change in behaviour, so later diffs show only real edits and the formatter check passes.

This file holds the font-face rewriting and the HTML-to-plain-text helpers in the tarnquill namespace. It mostly follows the house style already but drifts in a few places. Both namespace-closing comments and the trailing "only blanks were left" comment have a single space before the `//`, and the formatter wants two. In HtmlPlainText, the entity lookup puts each branch of the if/else-if chain on one line as `if (name == "lt") cp = '<';`. The numeric-entity ternary is also laid out so it exceeds the column limit.

The style allows short single-statement ifs on one line, so why not keep that layout for the entity chain? Because the formatter keeps that only for a lone if without an else. Once else-if branches are involved, it moves each body onto its own indented line. Fighting that with suppression comments would defeat the purpose, so I accept the taller chain. For the ternary, I break before the `?` and the `:` and indent them four columns past the start of the condition, so the two strtoul calls read as parallel alternatives.

Every edit is whitespace and line-break only. The entity names, the code points (including 0xa0 for nbsp), and the hex-versus-decimal choice on `x` or `X` all stay the same. The rest of the tree needs the same pass: attached opening braces on function definitions, collapsed short ifs and for loops, switch cases split over several lines, and rewrapped long calls and initializers, such as the registry helpers and the FreeType face cache. No test should change. The existing tests for entity decoding and font-face rewriting should pass untouched, and the formatter check should report a clean tree.